Today the viewer can preview a texture from an open archive, and it can extract, convert or insert one, but it gives no way to look more closely at the selected texture. Users want to open an inspector on the current entry from the list's context menu, and also by double-clicking the picture in the preview window. Once the inspector is open, it should follow the selection, so that moving through the list updates it the way the preview updates. With nothing selected, asking to inspect should do nothing. Without this, checking a texture in detail means leaving the viewer.

The main form builds its context menu in the constructor: extract, convert to BMP, and insert a PVR texture, each wired to a click handler. PreviewSelectedRow loads the preview and shows it in Form2. It discards the result when the catalogue generation has changed since the request was made. Besides the popup menu, the only thing that reacts to a preview is Form2 itself. I already have an inspector window type under inspector/ that can be given an archive path, the catalogue and an entry mark, so the job here is wiring it up. I need a menu action, a handler, a way for the preview window to report a double click, and a hook that keeps the inspector in step.

I'll put "Inspect..." at the end of PopupMenu1, behind its own separator, and connect it to a new Inspect1Click. The handler runs inside RunGuarded like the other actions, so errors reach the user through the dialogs. It returns early when state_.current.mark is negative, which means nothing is selected. It creates the InspectorWindow lazily, parented to the main form, and keeps the single instance in Inspector. A modal dialog per click is the other option, but it would block browsing, and following the selection would then make no sense. After ShowTexture it calls show, raise and activateWindow, so a second request brings the existing window forward.

For the double click, Form2 gets a PictureDoubleClicked signal. Its mouseDoubleClickEvent emits the signal when the left button is used and the point lies within Panel2's geometry. That works because the picture passes mouse events through to its panel and the panel passes them to the window. I connect this signal after FormCreate, because Form2 probably only exists from that point on. In PreviewSelectedRow, the inspector update goes after the generation check, so a stale preview never drives it. It only runs when the inspector exists and is visible. A hidden inspector stays untouched until the user opens it again, and Inspect1Click refreshes it at that point anyway. The header needs a forward declaration, the Inspect1 and Inspector members, and the handler declaration.

Tests should check several things. Triggering Inspect1 with no selection creates no window. With a selection, one window appears, and triggering again reuses it. Changing the selection while the window is visible updates the inspector, while a hidden one is left alone. A left double click inside Panel2 emits the signal, but a double click outside it, or with another button, does not. A preview from a stale generation must not change the inspector.